Device-context state is saved and restored in two ways. Some painting code uses a guard class kept in the standard-controls helper header. Other code calls SaveDC/RestoreDC by hand, and those hand-paired calls skip the restore if painting throws. I want one shared guard that every painter uses, including origin shifts and clipping, so the state always comes back.

The button, check box, list box, page control and caption painters use stdctrls::TDCState, which is private to the standard-controls helper header. CopyParentBackground, PaintControlBeneath and EraseSeeThroughBackground pair SaveDC and RestoreDC by hand, and the first two also shift the viewport origin and call IntersectClipRect directly. If the parent's WM_PAINT raises, their RestoreDC never runs and the caller's DC is left shifted and clipped. I am adding TSavedDC next to the other DC services. It has Saved(), ShiftOrigin and ClipTo, so shifts and clips go through the guard that undoes them. In this file that means swapping TDCState for TSavedDC in DrawOwnerItem, DrawClassicButton and TCheckBox::PaintWindow. TDCState and TCanvasOnDC then leave the helper header, and every includer probably needs the services header.

One edge case: when SaveDC returns 0, the guard restores nothing. Callers that shift or clip must then bail out, as CopyParentBackground does. A test should throw from a parent's paint and check that the DC's origin and clip are back to their earlier values.